The study-session view tests wait for fixed amounts of time with qWait: 200 ms after a resize, 50 ms between divider drags, 100 ms before checking layout, 2700 ms for the page's re-read. On a slow or loaded build machine these sleeps can be too short. Clicks and drags then land where an item used to be, and pictures catch the web page still drawn at its old width. On fast machines the same sleeps just waste time. The tests should wait for the actual condition they depend on, so that they pass reliably and run no slower than necessary.

Today the tests pause for a fixed time and then hope the window has caught up. TheChatDividerFollowsThePointerWithinItsBounds resizes to 1440×900 and sleeps 200 ms. It drags, sleeps 50 ms, drags again, sleeps 50 ms and only then checks the chatColumn width. EveryControlLiesInsideTheSmallestWindow sleeps 100 ms after the reveals finish. The picture test sleeps 2700 ms "after the re-read" and then hands the window to ScreenCapture. In the link test, one spot already does it properly: it spies frameSwapped, calls update and waits for the spy. Its comment says why. The footer places the button only at its next polish, before the next frame, and a click aimed earlier misses it. That is the same cause behind every sleep here but the 2700 ms one. Geometry and pixels are correct only after a frame, not after some number of milliseconds.

So I want every wait to say what it waits for. The other test files are moving to a shared frame wait, waitForFrame, and a centreInWindow helper in support/FrameWait.h, so I include that here too. drag will wait for a frame before reading the divider's centre, so it presses where the divider was last drawn. I also drop the 10 ms per-move delays, because nothing depends on them. Resizing gets a small helper that waits until the window reports the new size and then for a frame. A size change is not instant, and a frame drawn before it proves nothing. After the second drag, the comment will say the column takes its width when the row is laid out again, and one frame covers that.

The pictures are harder. After the window resizes, the web view still shows its last picture at the old width until the page has laid out again and painted. A frame of the Qt window alone is not enough. I will wait until window.innerWidth matches the view's width within one point. Then I run a double requestAnimationFrame in the page and wait for its flag, which means the page has painted at least once at that width. Then I wait two window frames so the composited result reaches the window. Only then is grabWindow honest. The rendered-message tests use the same double-rAF idea in their painted helper, so it stays consistent across files.

That means I can't use ScreenCapture::capture as it stands, because it resizes and grabs on its own schedule. I will loop here over light and dark and over ScreenCapture::sizes(). For each one I save to ScreenCapture::folder() and run ContrastAudit::lowContrastTexts the way ScreenCapture does, so the audit coverage isn't lost. Afterwards I set the theme back to light so later tests start from the default. The 2700 ms sleep becomes harness.waitForReRead(). Whether that exists on BrowserHarness needs a check, and if it doesn't I have to add it there.

There are edge cases. If webView isn't a QQuickItem, the width wait must fail rather than hang, so it returns false. The one-point tolerance covers fractional scaling. A resize the platform refuses will fail through waitUntil's timeout instead of taking a wrong picture.

The tests should still pin down what they do now: chatWidth limits of 520 and 280 after the drags, the column at 280 after a frame, and no QML warnings. The pictures should match the window size and theme with no low-contrast findings. What changes is that none of these can pass or fail by timing alone.